The encryption tab exposes all of its controls and its encode and decode handlers publicly. The main window reaches into them to read and write the last chosen encryption method, and tests poke them directly. Because of this, any change inside the tab can break the main window. The tab should own its state. It should load and store the remembered method (rotation or password) itself, and keep its widgets and click handlers private. Outside code would then see only construction, the settings round-trip and the tray's clipboard commands. Start-up behaviour and the order in which settings are written must stay as they are.

Right now the header makes everything public on EncryptionTab: the text boxes, the opnROT and opnPassword radio buttons, the key fields, all the buttons, cmdEncode_Click and cmdDecode_Click, plus helper accessors inputText, outputText and setInputText that wrap boxText and setBoxText. There is also a member m_methods, a QButtonGroup, and the header forward-declares QButtonGroup only for it. The main window and its test use these public pieces. It probably reads the last encryption method by checking opnPassword. The tests assert on members such as w.encryptionTab->opnPassword.

What I want is a narrower interface. I'll add loadSettings and saveSettings, which take a Settings&, and forward-declare Settings. loadSettings reads keys::kLastEncryptionMethod through the typed settings helper. "0" means rotation and anything else means password, and it sets both radio buttons explicitly so exactly one is checked. saveSettings writes "0" or "1" from opnROT's state. Then I move cmdEncode_Click, cmdDecode_Click and every widget pointer into the private section. The boxText and setBoxText wrappers drop out of the public API. The button group no longer needs to be a member, because nothing reads it after construction. A local in the constructor, parented to the tab, is enough. That also lets me drop the QButtonGroup forward declaration.

I considered keeping a getter for the method instead. But then the main window would still know the encoding of the key's value, and that would spread the setting's meaning across two places. Letting the tab own the key keeps that knowledge in one place. One subtlety is that the settings file on a first run is written in the order keys are read. Once each tab loads its own keys, that order could drift. So the main window needs a fixed list of start-up keys that it touches in the historical order, with kLastEncryptionMethod near the end before kRunBefore. The main window's own code has to move to calling these methods rather than touching the radio buttons. Other tabs are getting the same treatment, such as the PreferencesTab constructor now taking settings and the prompter.

For tests, the frmMain test can no longer reach members, so it should find controls by object name, for example opnPassword via findChild. The test should check that a stored method of "0" checks opnROT and any other value checks opnPassword. It should check that saving writes "0" or "1" to match. It should also check that a fresh settings file lists its keys in the usual order.